The cloud window's mobile-command poll freezes the window whenever the cloud service is silent or answers slowly. Every 500 ms tick waits on the device list on the UI thread, so a dead or dripping connection blocks the window until the request times out. Then the poll starts again at full speed and keeps hammering an unreachable service. The window should stay responsive however the service behaves. The poll should also ease off while nothing answers and return to its normal pace once the service replies or the cloud is reconnected.

Right now tmrCheckMobileCmdsTimer disables the timer, makes a blocking MustAnswer GET for the mobileDevices list with range=all, handles at most one device command, then does the heartbeat and the lockdown refresh, and finally re-enables the timer. All of this runs on the UI thread. A silent service therefore holds the window for the whole request time-out on every tick. Disabling the timer does stop re-entry, but only because everything else is frozen too.

I'll split the tick. The timer handler starts the list request through wdm_'s asynchronous Start with a completion callback and returns straight away. A new private MobileListArrived does the handling that used to follow the GET. Without the timer disable as a guard, I need a pollBusy_ flag: a tick is skipped while the previous list is still outstanding or still being processed, and the callback clears the flag at the end. An unanswered reply becomes CloudUnreachable so it goes down the same error path as before. I also have to check wdm_ before I use it. For backoff I count consecutive failures in pollFailures_, capped at 16, and double the interval from kMobilePollMs, with the shift capped at 10 and the result capped at kMaxPollBackoffMs (30000). SetInterval only runs when the value actually changes. A successful pass resets the counter to zero. CloudConnect should also reset the counter and the interval, so a reconnect doesn't inherit a long wait. The constructor should use the new constant.

For tests, the Tick helper has to wait until MobilePollBusy() goes false. A new test should use a silent script and a dripping script. It should check that Fire returns in well under the 1500 ms time-out, that the event loop keeps turning, and that ticks fired while the list is outstanding send no further requests.